The test helper that makes thread launches fail is written straight against glibc's pthread default-attribute calls in a header, so every test that includes it only builds on glibc. The test suite is being made portable to other systems such as Windows. Tests that need failing launches should compile everywhere and skip with a clear reason where the trick is unavailable.

Today FailingThreadLaunch is header-only. Its constructor saves glibc's default thread attributes with pthread_getattr_default_np, then sets a default stack size of 1<<47 so pthread_create, and so boost::thread, fails with EAGAIN. The destructor restores the saved attributes. The header includes pthread.h and keeps a pthread_attr_t member, so anything that includes it needs glibc's non-portable API. That breaks builds elsewhere, just as the /proc counting and dlopen did in the other test helpers now being split per platform.

I'll keep the same public shape, a non-copyable RAII guard, but hide the saved state behind a forward-declared Saved held by unique_ptr. The constructor and destructor move into per-system source files. I'm adding a static unavailable() that returns a reason or null, so callers can GTEST_SKIP instead of asserting a failure that cannot happen. The thread test that launches while failing gets that skip check first. A test should pin down that on glibc the start still fails and leaves the worker idle and startable, and that elsewhere it skips rather than passes vacuously.